A Generate run can take a long time while MAME lists its games, and once it starts there is no way to end it. Generate and Exit are disabled until it finishes. Closing the window mid-run is not handled either. The progress line shows only a caption and never how far the run has got.

Users need a clear way to stop a running conversion that leaves the existing MAME.KRF untouched. Closing the window during a run should stop it and then close. The progress line should show the current count, plus the total when one is known.

Right now `cmdGenerate_Click` builds a `RunGuard` over `cmdGenerate` and `cmdExit`, which probably disables both for the length of the run. It then hands the settings to `m_converter`. The converter calls back through the prompter interface. `processEvents` pumps the event loop and always returns false, so the converter is never told to stop. `progress` ignores `value` entirely and only toggles visibility on `maximum != 0` and sets the bare caption. There is also no `closeEvent`, so the title-bar close goes through even though Exit is disabled, which may tear the window down under a running conversion.

I'll add a Stop button that takes Generate's place while a run is active. I could relabel Generate instead, but `RunGuard` disables it, and its click is wired to `cmdGenerate_Click`. Reusing it would mean special-casing both. A separate `cmdStop`, hidden by default and laid out next to Generate, leaves the guard alone. Its click only sets `m_stopRequested`, and `processEvents` returns that flag. The flag reaches the converter on its next poll, so nothing re-enters the run from inside the click. At the start of a run I reset the flag, set `m_running`, hide Generate, show Stop and give it focus, so the keys don't land on a disabled button.

Restoring the buttons has to happen however the run ends, whether by early return, an error path or a stop. So I'll use `qScopeGuard` declared after the `RunGuard`. It runs first on unwind: it clears `m_running`, swaps the buttons back and, if a close was asked for during the run, closes. That close goes through a zero-delay `QTimer::singleShot`. The scope guard runs before `RunGuard` unwinds and while the click handler is still on the stack, so closing synchronously there would be fragile. The new `closeEvent` covers closing mid-run: if `m_running` is set, it sets `m_stopRequested` and `m_closeAfterRun`, ignores the event and returns. Otherwise it falls through to `QWidget::closeEvent`. `std::exchange` clears the close request so a later run doesn't inherit it.

For progress, `maximum == 0` still hides the label and clears the caption. A positive maximum shows "caption value/maximum". Any other maximum means a count with no known end, shown as "caption value". This relies on the converter passing a non-positive, non-zero maximum for open-ended counts such as the megabytes MAME has written while listing. I still need to confirm that in the converter. The header needs `cmdStop`, the three flags, the `closeEvent` override and an updated class comment. The converter side, meaning the stop check, the stopped result and its message, and cleaning up MAME's list and script, is separate work I need to check.

The test should drive Generate with a fake shell and check several things. During the run, Stop must be visible and enabled while Generate is hidden. The caption must carry the count in the form "MAME is listing its games (MB written): 3". The stop check must report nothing before Stop is clicked and a reason after. Once the run ends, the old MAME.KRF must be byte-for-byte unchanged, the listing and script files must be gone, the stopped message must appear, and the buttons must be back to normal. A close during a run would be worth a further test, checking that the window stays open until the run returns and then closes.